Building the settings rows gets slower as the control registry grows. For every row, working out the label means scanning every group in the registry to find the caption of the control's group. Rows are built in bulk, so the cost grows with rows times groups. I want the group-caption lookup for each row to be cheap. Every label must read exactly as it does today: page caption, then group caption if there is one, then any qualifier, then the control's label. The row-builder helpers for key, qualifier and suffix also need clearer comments about what each one does.

Right now `Rows::labelOf` starts with the page caption from `kPageCaptions`. It then loops over `registry_.groups()` and appends ", " plus the trimmed caption of any group whose page and id match the entry and whose caption is not empty. Every row built through `bound`, `qualify` and the rest pays for that full loop. The registry does not change while a `Rows` is alive, so the caption for a given (page, group id) can be worked out once. I'll do that in the constructor and keep it in a `std::map` keyed by `std::pair<int, std::string_view>`. Only groups with a non-empty caption go in, so a failed find means "no caption", just as the skipped loop iterations did. I'm choosing a map over a cached vector scan because the key is a simple pair and ordering is free. I don't need a hash for a pair.

Edge cases. The map's string_views point into the registry's group data. `Rows` already holds the registry by reference and lives for less time than it, so that is fine. The old loop would append every matching caption if two groups shared a page and id. The map keeps only the last one seen. Duplicate group ids on a page are probably not meant to exist, but that is worth a look. The order of labels is unchanged: page, group caption, qualifier, control label. This needs `<map>` and `<utility>` added to the includes.

While I'm here, the old comment on `key` described qualifying, which is really what `qualify` does. I'll give `key`, `qualify` and `suffix` one accurate comment each. A test should pin down full labels for a control in a captioned group, one in an uncaptioned group, and one with a qualifier, all matching the current output.